The general parameter page's null-display switch has its behaviour pinned only for an empty report. When code reports a text other than "是", it should read as no, store that on the kit, and show "否". That way the item always shows the answer actually stored, as the other pages' switches and lists now do.

The well-data test on ParamGeneralPage already covers the null-display switch for an empty text reported from code. In that case the stored "否" shows again and nothing redraws. It does not cover a kit that is already "是" getting some unrelated text such as "显示". The sibling tests for the sand-stratum, interval, well-column and head pages are gaining the same rule for some of their items: any text but the accepted one maps by the list's rule, and the item then shows the value taken. This page should match that rule.

So in the existing test I first pick "是" and confirm IsNullDisplay() turns true. Then I report "显示" and expect IsNullDisplay() false and the item's value "否". I extend the existing test rather than adding a new one, because the kit there is one pick away from the needed state. Whether the page's switch handling already does this needs a look. If it leaves the raw text showing, the handler has to write back the shown answer.